When the SyncThing setup runs a tool and waits for it, it still opens /dev/null itself and passes that raw descriptor to the child-process class. That couples the setup code to POSIX. The wanted outcome: the setup asks the process layer to discard the child's output, just as a program started from a window would have no console to write into, and no longer handles descriptors itself.

Right now `TSyncThingSetup::ExecutarEAguardar` opens "/dev/null" with `O_WRONLY | O_CLOEXEC` and wraps it in a `TDescritor`. It then hands `nulo.Valor()` to `TProcesso::Iniciar` as the output descriptor, with an empty folder string. That is why this file includes `platform/Descritor.h` and `<fcntl.h>`. The process interface is moving away from raw descriptors and pipes toward a start-options value whose output mode can be ours, captured or discarded. The old four-argument `Iniciar` call therefore goes away, and the setup should simply request discarded output. On POSIX that probably means the spawn file actions open /dev/null in the child for stdout and duplicate it onto stderr.

The behaviour stays as the comment says: the child gets no place to write. Stdin stays /dev/null. The folder is empty, which is the default. One difference: the old code did not check whether the open failed and could pass -1. The new path leaves opening the null device to the process layer, so that edge goes away. Once this change is in, the `Descritor.h` and `fcntl.h` includes are no longer needed. `unistd.h` stays, since other code here may still use it and that needs a look. A test should pin down that a child started with discarded output writes nothing visible and still returns its exit code.